Recognising a pipe table's head row is spread across the table start code: the line is split, the cell count is compared with the delimiter row, and the row is built separately. That check cannot be tested alone. I want one step that turns a header line plus the delimiter alignments into a head row, or rejects it, so its edge cases can be pinned down directly.

Today `start_pipe_table` calls `split_table_row` on the header line and returns false when that fails or when the cell count differs from the alignments. It then passes the cells to `draft_inline_table_row` to build the head. The count check lives only in this caller, so any other place that builds a head row has to repeat it. It also cannot be tested without driving the whole container builder. I'll fold the split, the count check and the row building into one function that returns an optional row, and the caller will simply bail on nothing. I'm removing the declaration of `draft_inline_table_row`, so I still need to check that nothing else, such as body-row code, calls it.

The tests should cover a few cases. A leading empty cell is kept. Only one trailing empty cell is dropped. An escaped pipe becomes cell text. A line with no pipe, or a bare "|", gives no row. Too few or too many cells give no row. Every cell should carry the alignment of its column. I'll also add delimiter-row cases: an empty middle cell, and an escaped pipe that must not count as a separator.